When the channel selection dialog is opened again, the network (directory) tree always starts collapsed with nothing selected. The user has to drill down through servers and containers each time to reach the channel they were just using. The dialog already remembers the history list between sessions. It should also remember the network tree: on the next opening, the containers that were expanded should be expanded again and the node that was current should be selected. The user can then confirm straight away. This state should be kept per user, beside the other desktop files in the channel directory.

Today the network page builds its tree, starts labelling the servers, and stops there. Nothing is read or written about which items were expanded or current. Saving the dialog's desktop only writes the history list. So I need two things. One is a snapshot from the page of the nodes that are expanded or current. The other is a way to replay that snapshot when the page is built. The host decides where the file lives, and it returns nothing when there is no channel directory. The dialog's saveDesktop writes the snapshot next to the list desktop, but only when the directory is available and the network page exists.

For the snapshot I walk the tree depth first, skipping placeholder nodes. For each item I record its depth, its label, whether it is expanded, and whether it is current. An item counts as current only if it is the tree's current item and is also selected, because a current item alone can exist without a visible selection. For the stored name I use the server's search base for a server node and the distinguished name for any other node. I keep the label separately because that is what restoring matches on.

Restoring cannot look nodes up directly. Children are created lazily, so a node only exists once its parent has been expanded. I therefore replay depth by depth, from 0 up to the deepest stored depth, and rescan the tree on each pass. At each depth I take the first node at that depth whose label matches, ignoring letter case, and stop there. This is a simple rule, and duplicate labels at one depth resolve to the first match. That is acceptable for now. I expand a node only when the page's own expand succeeds, so a node that cannot be populated is not left showing as open. I set the revealing flag for the whole replay so selection and expansion handlers know these are not user actions. The stored server labels may carry a " - connected" suffix once the server is connected. That needs a look, because the matching is on the label text.

The test runs the dialog once: wait for the server to connect, search for Term1, confirm it, and release the channel. It then opens a second dialog and checks three things: Term1 is selected, its parent Beta is expanded, and confirm is enabled. That covers both writing on confirm and replaying on the next construction.